When an article import is cancelled during the final database write, the work should be undone and logged like a mid-read cancel. Today "Cancelar" is not checked then, and the window gives no sign of progress while it writes. The importer should also read sheet rows ahead in chunks, so large workbooks load faster.

Right now CorridaAlta::correr checks ocupado_.atenderCancelacion() only inside the row loop. The undo, the "SE CANCELO EL PROCESO...." line, the saved log and the "CANCELADO" notice are written inline at that one spot. Once the loop ends, GrabarYConfirmar runs without a check. The window gets no progress updates and the user cannot cancel. I want cancelling to also work during the write, with the same cleanup. So I move that sequence into a private cancelada(catalogo) and call it from both places. The header needs that declaration plus a forward declaration of libro::LibroExcel.

The header also gets anticipar(libro, desde, hasta, catalogo). It reads rows in chunks before the loop reaches them, so each chunk's tests run once. I call it when (n-1) is a multiple of the chunk size, and cap the end of the chunk at filas so the last chunk does not run past the sheet.

Tests should check two things. First, a cancel during the write leaves nothing in the database and still saves the log. Second, when the row count is not a multiple of the chunk size, the last chunk still covers exactly up to the final row.